When double-clicking a channel in the channel list dialog throws an error, for example while opening the colour picker, nothing tells the user. The error escapes the Qt signal handler and can end the program. The user should see an error message instead, and the dialog should stay usable.

In TfrmChannelsList the constructor connects QTreeWidget::itemDoubleClicked straight to lvChannelDblClick. Any exception thrown from that slot goes up through Qt's event loop. Qt does not support that, and it probably ends in termination, with no message for the user. The same pattern shows up in other handlers across the project: button clicks, actions, socket reads and mouse zooms. Those are moving to a shared RunShowingErrors helper declared in messagebox.h. I'll use that helper here too rather than writing a local try/catch, so that error display stays in one place and looks the same everywhere.

The fix is to include messagebox.h and replace the member-function connection with a lambda that runs lvChannelDblClick inside RunShowingErrors. The slot takes no item arguments, so the lambda can ignore the signal's parameters. A test should force lvChannelDblClick to throw, check that a message box appears rather than a crash, and check that the dialog still answers later double-clicks.